The game gives no help with choosing moves, and after a solo one-column game the player has no idea how good the score was. The table should offer a best-move hint. The results window should compare a solo one-column total with the average that best play achieves.

Right now Program builds table, board, store and logic. It calls defineGameWindows with only windows and logic, and defines frmMain as a bare frmMain. Nothing loads a solved strategy, so neither the table nor the results window can draw on one. I want Program to own an advisor member built from advisor.bin under parts.root. It is constructed after logic, so it can sit in the initializer list with the other members. Two things draw on it. frmEndGame gets a bestPlay callback through defineGameWindows, passed as a lambda that returns advisor.startValue(). frmMain gets a hint helper attached when the table window is created, and it asks advisor.get(error) for the suggestion.

I use callbacks instead of handing the advisor object to the windows, so defineGameWindows stays usable without one. Its new parameter defaults to empty, and the demo program can load the table on its own. The missing-file case still needs a look. startValue probably returns nullopt when the file is absent, and then the results window shows nothing. get should report an error instead of throwing. A test should pin down that a solo game of type 2 shows the comparison line. It should also pin down that multiplayer games and a missing advisor.bin leave that line hidden.